Every generator test file (the driver, include-scan, declaration-section and stub tests) carries its own copy of the same fixture boilerplate. Each one registers message catalogues behind a static flag, unsets the suffix environment variables, makes a temporary folder with mkdtemp and changes into it, resets the generator options to tested file t.c and generated file t.ptu, and removes the folder again on teardown. Most also have their own way of reading a generated script into a string. These copies can drift apart, and any change has to be made several times. The tests should share one fixture setup so each file only states what is particular to it.

The driver test's DriverTest::SetUp registers the squelet and bibli messages once, unsets ORTEKPTU, ORTEKSMB, ORTEKDEF, ORTEKEXH, ORTEKCPP and QZW_NOBASENAME, creates /tmp/sgener_test.XXXXXX, remembers the old working directory in old_ and changes into the new folder. It also resets the reporter and script writer and sets generator_options() to a fresh GeneratorOptions with tested_file "t.c" and generated_file "t.ptu". TearDown puts KeywordLanguage back to LANG_GB, changes back to the old directory and removes the folder. The file also has its own read_file helper. The sandecl, sanstub and sgenincl tests repeat nearly the same code. One difference is that they also register the ana C/C++ messages.

I want a shared header, gen_fixture.h. It provides a FolderTest base class with enter_folder(name) and leave_folder(), register_messages(bool) whose flag adds the anaccpp catalogue, clear_suffix_variables(), reset_options() and read_file. I choose a base class over a plain helper function because the folder path and the saved directory are per-test state, and a base class owns that state so each fixture no longer needs folder_ and old_. Because enter_folder asserts, the call is wrapped in ASSERT_NO_FATAL_FAILURE so SetUp still stops early if mkdtemp fails. The registration flag needs care. Registration was guarded by a static flag in each fixture, so the shared helper must stay idempotent. A call with false followed by a call with true must still register the anaccpp set.

DriverTest keeps its extra KeywordLanguage reset before leave_folder(). Reset_reporter and reset_script_writer stay local because not every fixture calls both. The declarations test also needs a text_between helper for its banner-to-BEGIN slice. The check is behavioural: every existing test should pass unchanged, and no sgener_test folders should be left behind in /tmp.